Several source files each define their own small helper that turns a QList of CSS tokens into a span for the span-taking readers, and the tests spell out the same conversion inline. Provide a single shared conversion so the copies stop drifting apart and new callers stop repeating it.

In this file an anonymous-namespace function, spanOf, builds a std::span<const CssToken> from a QList's constData() and size(). Its only use is passing source.value to RewriteCssColor in WriteStyleSheetColors. Another source file holds an identical spanOf. The colour rewrite code and a test build the same span inline. I am putting one inline TokenSpan next to CssTokens in the tokenizer header and including <span> there, since every caller already uses that header. The local copies I am replacing with it behave exactly the same: they borrow the list's storage and do not copy it.

Here I delete spanOf and call TokenSpan(source.value) instead. ByteOrderMark and the logic around the call stay as they are. One thing to keep in mind is that the span borrows the list. source.value lives in reading, which outlives the call, so that is fine. No new behaviour needs a test. The existing rewrite and reading tests, one of them now going through TokenSpan on a substituted token list, should still pass and show the output has not changed.